Training entry points accept any learning rate, including NaN, infinity or negative values. These quietly corrupt model parameters instead of failing. The MACH classifier's hash-based training path needs to reject a bad rate up front, the same way the other training paths do, before any parameters are touched.

Right now `AXMMachClassifier::trainWithHashes` takes `learning_rate` and goes straight to featurizing the batch with `hashes_factory_->featurizeTrainingBatch`, building entity labels, and training. Nothing checks the float first. A NaN or negative rate therefore flows all the way into the parameter updates. The rest of the training surface is getting a shared `checkLearningRate` guard: `AXM::train`, `trainBatch`, `coldStart`, `Trainer`, `Model::updateParameters`, `TrainState` and the distributed wrappers. This entry point should match them, so the error and its message are the same everywhere.

I put the check first in the function, before featurizing, so an invalid rate costs nothing and leaves model state untouched. `Model::updateParameters` may also check further down, but failing early gives a clearer error. Zero is not in the list of rates the shared check is documented to refuse. A test should call `trainWithHashes` with NaN, infinity and a negative rate and expect `std::invalid_argument`. It should also confirm that a normal positive rate still trains.